The helper that saturates a 64-bit value into the int range is copied over and over, under several names (ClampToInt, ClampKey, Saturate), across the rules and campaign code. Sometimes it is written inline instead. All of these should share one definition, so the clamping behaves the same everywhere and cannot drift.

This file keeps its own anonymous-namespace ClampToInt, which clamps an std::int64_t to int's min and max. Its comment says it is for sums of strength read from files. Several other files carry the same body. Some name it differently, some inline the std::clamp, and two write INT32_MIN/INT32_MAX. The path-search copy even uses kIntMax as the upper bound. I want one shared helper in the model layer that each file includes, and I delete the local copies. I do not want each file to keep a thin wrapper.

An int is 32 bits in every place this runs, so the int32_t callers can use the same int clamp. The behaviour at the boundaries must stay the same: values below the minimum become the minimum, and values above the maximum become the maximum. I also need to check that kIntMax really equals the int maximum. A test should fix the results for both extremes and for an in-range value.